When you type into "Dodaj produkt" or "Modyfikuj dane produktu" (in both the own and the institute product catalogues), or into "Nagłówki", and then close the window, what you typed is silently dropped. The other editors ask first. These should too. If something was typed, closing should ask "Czy zapisać zmiany?" with Tak, Nie and Anuluj. Tak saves and closes, Nie closes without saving, and Anuluj keeps the window open with the entry intact. If nothing was typed, nothing should be asked. Losing a whole product's values to one click on Zamknij is costly.

Today the component names dialog drops an edit on close without asking. Its own test shows this: it retypes component 87 from "Kofeina" to "Teina", clicks m_closeButton, reopens, and finds "Kofeina" again with no message recorded. The product data dialogs, both ownProductDataDialog (adding or changing) and instituteProductDataDialog, probably behave the same way on Zamknij. The other editors in the application already ask before discarding, so these windows are the odd ones out. The fix is to give them the same Yes/No/Cancel question on close.

The wording should follow the windows. For products it is "Produkt został zmieniony.\nCzy zapisać zmiany?". For "Nagłówki" it is "Nazwy składników zostały zmienione.\nCzy zapisać zmiany?". The buttons must be exactly Yes, No and Cancel, so the user can also back out and keep typing. I will reuse whatever mechanism the other editors use to ask. Each dialog then needs some notion of "changed since shown" that its close path checks. I prefer to compare against what was loaded rather than track every keystroke, though a dirty flag reset on load would also work. Either way, an untouched window must close with no question.

The Yes branch has to store exactly what the dialog's own save would store, and commit it. Otherwise the answer looks like it worked but nothing reaches the file. Adding a product is the awkward case: an add with no code or name cannot be stored. So the test types code "4.2" and name "Ziemniaki" before changing a value. Whether Yes should refuse or warn when required fields are empty still needs a look in the add path. I do not want to invent that behaviour here.

Cancel must leave the dialog visible with the typed text still in the edit. A second close answered No must then close it. The No branch must leave the stored value as it was before the dialog opened. The existing names test now has to answer No, check the question text, and clear the recorder. Its final check, that no messages were recorded, still holds after that.

For the test, I will drive everything from the main window's actions: m_componentHeadingsAction, m_instituteProductsAction with m_changeButton, and m_ownProductsAction with m_addButton or m_changeButton. That way the real startup wiring is exercised. The test will be data-driven over four windows times four cases: nothing typed, Yes, No and Cancel. The fixture inserts a few product rows into RYNKW, JADW, WOPRYN01 and WOPJAD01. For each window a lambda reads the stored target: SK3 for the own product by name, SK124 of "Dorsz" in WOPRYN01 for the institute product, and NAZWA_SKL of component 87 in SKLADN01 for headings. The test retypes the edit to "12" and clicks close, then checks the message count, the text, the buttons, visibility and the edit's text.

The important assertion is persistence. After Startup::finish() and closing the test connection, a fresh read must return "12" only for Yes and the earlier value otherwise. This proves the save was committed, not just left pending on an open transaction. For the untouched case the test asserts no message, a hidden dialog and an unchanged stored value, printing the last message text if it fails.